Shelf labels always print the unit price of weighed or measured goods per kg or per litre. Some shops want it per 100 g or per 100 ml instead, which is easier to compare on small packs. This should be a setting the shop picks once and that is kept with its data. It should be changeable from the labels page and from the command line (unit-price-per kg | 100g). Labels that show a unit price should be reprinted after a change.

At present the labels page has a layout combo (Raspored), the preview and PDF buttons, and a count of waiting labels. Nothing on it chooses the unit-price basis. ShelfLabels computes unitPrice through labels::unitPriceOf using only price, net quantity and unit, so it is always per kg or per l. I am storing the choice in the database through ShelfLabels::PerHundred and SetPerHundred, and unitPriceOf gains a per-100 flag. That way the page, the new unit-price-per command and both calculation paths (read and ForQueue) all read the same stored value. A page-local flag would not work: the command would not see it, and it would not survive a restart.

On the page I add a checkbox, Na100, placed right after Raspored. It is wired to clicked rather than toggled, so that when Show() calls setChecked from the stored value it does not write the setting back. The click handler saves the setting and then calls Show(), which redraws the queue with the new prices. If the save fails, the redraw resets the box to whatever is actually stored, because Show() sets the box from PerHundred(). The header comment promises that a change queues every label with a unit price. I still need to confirm where that requeueing happens. A test should toggle the box and check that the stored setting changes, that the box keeps its state across Show(), and that a 500 g item at a known price shows its price per 100 g.